Building a record table row by row is awkward today. To add a row at the end with known contents, a caller has to insert an empty row at RowCount() and then set that row, and an observer hears two events instead of one. I want a single call that appends a row of given cells at the end of the table. Like SetRow, it should pad or trim the cells to the column count. Any observer should hear exactly one rows-inserted notice for the new last row. The tests should cover both the contents and the notification.

TRecordTable already has SetRow, which resizes the given cells to ColCount and reports RowsChanged. It also has InsertRow, which puts an empty row before an index and reports the insertion. Appending a filled row therefore takes InsertRow(RowCount()) followed by SetRow, and an observer hears an insert and then a change. I am adding AppendRow, which takes the cells by value. It resizes them to colCount_, pushes them onto rows_, and tells the observer RowsInserted(RowCount() - 1, 1). That is one event, and it matches what InsertRow reports for the same position. I don't route it through InsertRow plus SetRow, because that would bring back the double notification the call exists to avoid.

The edge cases are cells longer than the column count, which get trimmed, and an empty list, which gets padded to empty strings. In RowOperationsMoveWholeRows the table at that point has a header and rows a through d. I will append four cells, "5", "e", "xe", "beyond", and check that Row(5) comes back as just the first three. Then I delete the row again so the later MoveRow checks still see the same table. That test's expectations imply three columns, but that is inferred from the existing assertions.

In the observer test I will call AppendRow({}) and then DeleteRow(4) right after SetCell. The expected events then gain "inserted 4 1" and "removed 4 1" ahead of the existing insert and remove at row 1. This pins the reported index to the new last row and the count to one. It also confirms that the append doesn't disturb the later events. Separately, in the swap/copy test I will change a boolean size check to EXPECT_EQ with 1u, so a failure prints the actual count.